The command-line front end reaches into an engine header just to learn the default claim lease. It also uses 0 to mean "not whole seconds", which is easy to mix up with a real value. The engine should own its default lease. The CLI should pass a lease only when the user gave a valid `--lease`. Behaviour and the error message must stay the same.

Today `CliOptions::LeaseSeconds` returns `engine::kDefaultClaimLeaseSeconds` when `--lease` is absent. It returns 0 when the text is not whole seconds from 1 to `kMaxLeaseSeconds`. `ParseCommandLine` rejects the 0, and `ConvertFiles` always copies the result into `session.claimLeaseSeconds`. That is the only reason this file includes claim_keeper.h. I will make the function return `std::optional<int>`: nothing when the option is missing or malformed, and the seconds otherwise. The parse check becomes "lease given but no value", and `ConvertFiles` sets `session.claimLeaseSeconds` only when there is a value. I still need to check that the session field has the engine default as its initializer, because otherwise omitting `--lease` would change behaviour. A -1 sentinel would keep the confusion I am trying to remove, which is why I prefer the optional. While I am in the engine headers, I am probably also moving `kUnfinishedPrefix` and `kReservationMark` next to the other claim prefixes, so a couple of other includes can go too.

Tests should cover these cases:
- No `--lease` leaves the engine default in place.
- "1" and the maximum are accepted.
- "0", a value above the maximum, "-3", "10s", an empty string and a leading space all fail with the existing message.